The Results page tests check too much detail that isn't the page's job. They hard-code the report wording, the 30-character bold title, the capping of symptom area in the chart, every table header, column width, alignment and flag, and exact pixel sizes for one window width. So any wording or layout tweak in the report or table breaks the page tests, even when the page works. I want these tests to check only that the page shows what the report and table produce, that the copy button works, and that the report and chart share the tab sensibly at any width.

The page test currently pins every detail itself. `reportFormats` compares the plain text against two literal strings, one per measurement system, and checks bold runs against a hard-coded title length of 30. A separate `chartShowsCappedShares` sets system 2 with symptom area above leaf area and expects the result to be capped to 10 and the slices to be 0 and 10. `tableForThreePictures` checks the full header text, column widths converted from twips, header height, cell alignment, non-selectable items and a cell in row 2. `reportAndChartShareTheTabWidth` expects exactly 376 pixels at 11790 twips.

The problem is duplication. How the report text is worded, where the title ends and how the symptom share is capped are all decided by the report-building code. Cell texts and the copied text are decided by the results table. Those pieces probably have their own tests. Repeating their numbers here means one formatting change has to be fixed in two places, and the page test stops saying what the page itself is responsible for.

For the report, I build the expected layout with `buildReport` from the same figures and compare the page against it. That covers the text, `titleLength` for the bold check, and the chart's two shares. `buildReport` apparently caps the symptom area on the result it is given, so I pass it a copy and then check that `showReport` left the page's result capped the same way. I keep the formatting checks that belong to the page: the title is centred, the other blocks are 12 pt with zero baseline offset, and the editor is read-only. I fold the capping case into the symptom-system row by using 12.5 for leaf area and 13.0 for symptom area, so the old standalone chart test is no longer needed. I considered keeping literal strings next to the builder comparison, but that would bring the duplication back.

For the table, I keep only what shows the view is filled from the model: row and column counts, one header, two cells, and the current row. The clipboard check stays, but I click `copyTableButton` instead of calling `copyResultsTable` directly. That way the button's connection is tested, which is really the page's concern. I also keep the check that the copied header follows the system and unit chosen at copy time. The check that the grid keeps its own header after the switch is dropped here; whether the table's own tests cover it still needs a look.

For the layout, an exact pixel count at a single width is fragile and says little. What matters is that the report and chart sit side by side with equal widths, the chart starts right after the report, and the chart ends inside the tab, using the code's ratio of 15 twips per pixel. I loop over 11790, the smallest window, and 17790, a wider one, so the checks aren't tuned to one size.

The file header comment and the test names should describe this narrower scope, and the new include for the report builder is needed. A likely edge case is the leaf-area-only system, where symptom area is zero. There `buildReport` still has to give the text and shares the page shows, and that second data row exercises it.